The enumerations in the INI text code do not follow the naming used elsewhere in the project. The classification of a line is a plain `LineKind` where other types carry a `T` prefix. Its values are spelled with the `k` prefix that the file layer keeps for constants such as `kNotRegularFile`, `kIsDirectory` and the error codes. When you read the code, an enumerator is hard to tell apart from a constant. The file layer's own enumerations are being renamed to a consistent style at the same time. The INI code should match that style, and its behaviour must not change.

Today the INI code sorts every raw line with `Classify` into one of three kinds, held in `enum class LineKind { kOther, kSection, kKey }`. `TLine` stores it with `kOther` as the default. `Locate`, `ReadText` and `KeyNames` each walk the text with `ForEachLine` and branch on `LineKind::kSection` and `LineKind::kKey`. Nothing about that logic is wrong. What is off is the naming. The type lacks the `T` prefix that `TLine`, `TPlace`, `TFileKind` and `TShare` have. Its enumerators share the `k` prefix with real constants, and the file layer is gaining more of those, for example `kNotDirectory` next to `kIsDirectory`.

The file layer is settling on a scheme where each enumeration gets a short prefix of its own. `TFileKind` becomes `ftMissing`, `ftRegular`, `ftDirectory`, `ftOther`, and `TShare` becomes `shReaders`, `shNobody`. I follow the same pattern here. The type becomes `TLineKind` and its values become `lkOther`, `lkSection`, `lkKey`. I could keep the `k` spelling and rely on the scoped enum to keep names apart, since `LineKind::kOther` cannot actually collide with anything. But the point is readability, not compilation. A `k` on an enumerator invites confusion with error constants such as `kNotRegularFile` when the code is read quickly. A distinct prefix per enumeration also makes it easy to grep for every use of one type.

The rename has to reach every use. That means the default member initializer in `TLine`, the two assignments in `Classify` for section headers and keys, and the comparisons in `Locate`, `ReadText` and `KeyNames`. The enumerator order stays the same, and so does `lkOther` as the default. A line that is empty, a comment, or a `[` without its `]` therefore still falls through as an ordinary line. A key with an empty name is still a key that ends `KeyNames`' list. The rule that only the first section of a given name counts is untouched. The quote-stripping of values is untouched too.

The type is probably local to this source file, since it describes an internal parsing step. Still, I want to search the project for any remaining `LineKind` or `LineKind::k` before calling this done, in case a header or a test refers to it. Callers of the `TFileKind` and `TShare` renames in other files need the same sweep, for example uses of `TShare::kNobody` when opening images, but that belongs with those files.

Since behaviour must not move, a clean build is the main check. After that, the existing tests of section lookup, key reading and key listing should pass unchanged. Worth pinning down if not already covered: a duplicate section where only the first counts, an unclosed `[` read as an ordinary line, an empty key name ending the key list, and quoted values losing their quotes. Those cases run through every branch on the renamed kinds.